The system-tray and standby code mixes French and English names. Parameters, locals and helper names are French, including the tray-availability check, its test override, the saved pre-standby window state, the tray icon accessor and the incident-icon switch. All of this sits next to English names such as AddIconToTray, Hook and WindowProc. That makes the module hard to read and search for anyone who doesn't read French. I want these names in plain English, matching the surrounding code, with no change in how standby, the tray icon or the way back from standby behave.

Today this file handles standby. MiseEnVeille hooks a window, puts its icon in the tray and, when asked to hide, lists the main window and then every visible loaded form (walked in reverse) in the standby window's ListeFrm. Without a notification area it minimises the main window instead of hiding it and installs an event filter, RetourSansBarre. That filter leaves standby once the main window is restored. BarreDesTachesDisponible answers the availability question, or returns the optional BarreDisponibleForcee override that tests set. IconeTray lazily creates the QSystemTrayIcon, and IconeIncident moves the icon over to FrmError. The logic works. The problem is purely naming: parameters like fenetre, masquer, icone and raison, locals like principale, barre, formes and forme, and helpers like iconeDe and surveillerRetour sit beside English API names. That makes the module awkward to follow.

I'm going with a straight rename and leaving every control flow path alone. The win parameter replaces fenetre, mainForm replaces principale, and the form iteration uses openForms and form. The helpers become iconOf and watchReturn, the filter class becomes ReturnWithoutTray, and the event filter's arguments become subject and event. On the module's surface, the availability check becomes taskbarAvailable, its override becomes forcedTrayAvailability, the saved state becomes stateBeforeStandby, the tray icon accessor becomes systemTrayIcon, and the incident switch becomes incidentIcon. I'm not renaming everything French in one sweep. MiseEnVeille, EnVeille, fenetreVeille, ListeFrm, the liste local and TrayIconData keep their names for now. EnVeille and MiseEnVeille are used widely, and renaming them would pull in far more callers. The local that holds the availability answer in MiseEnVeille ends up called menuStrip. That's a little loose, but it is only read in the two places that pick between minimising and hiding.

Because some of these names are public, the header declarations have to change with them: taskbarAvailable, forcedTrayAvailability, stateBeforeStandby, systemTrayIcon, incidentIcon and the parameter names in the comments (toHide replaces masquer). FrmSysTray gets the same treatment. FormesChargees becomes loadedForms, which MiseEnVeille calls. montrerSiListee becomes showIfListed, and the About menu action calls Frm_Main's showAbout instead of AfficherAPropos, so that method probably needs renaming in Frm_Main too. I also need to grep the project for other callers of the old public names, such as anything that calls IconeIncident on an incident or reads EtatAvantVeille when saving the window's place. Those have to move in the same step or the build breaks.

Scope and lifetime need care in a few places, because a rename can shadow something. Inside ReturnWithoutTray::eventFilter, the lambda passed to QTimer::singleShot calls fenetreVeille() and captures nothing, so renaming the outer locals can't change what it sees. In watchReturn, the static QPointer keeps its role: it skips reinstalling the filter when it already belongs to the same main window and makes a new one for a later main window. Renaming the static in incidentsWindow also leaves it a single function-local static. resetSysTray has to reset the renamed globals, stateBeforeStandby and forcedTrayAvailability, in the same way as before.

The edge cases don't change. When there is no main window, the list just starts with the visible forms. When the tray is unavailable and the main window was not visible, it still gets shown minimised so the way back exists. WindowProc still returns -1 only for a context activation while hooked, and 0 otherwise. AddIconToTray still truncates the tip to 63 characters and only shows the icon when the area is available.

The existing tray tests should pin this down once they use the new names. Without a tray, standby leaves the main window visible and minimised, hides the other form, lists the main window first, and records the tip and handle. Restoring the window then leaves standby, brings back the other form but not the one that was loaded and never shown, empties the list and unhooks. With a tray, everything is hidden, the icon is visible with its tip, the list has three entries with the main window twice, and the main window is shown first. If these pass unchanged apart from the names, the rename has preserved behaviour.